Serializing a workbook reserves more memory for its output buffer than the finished compound document can ever need, because the header room is counted twice. The single reservation should match the document's true upper bound, and the "Globals" section comment should sit above the globals records.

In Workbook::Bytes the stream is written behind the compound document's header room, and the buffer is reserved once for the worst case. It reserves compoundfile::DocumentBytes(most) plus room. DocumentBytes presumably already returns the whole document size for a stream of at most `most` bytes, header room included, so adding room on top over-reserves by that amount on every call. I still need to check DocumentBytes to confirm it counts the header room. If it does, I drop the extra term and reserve exactly DocumentBytes(most). The explanatory comment already says the reservation is for the most the document can take, so the code then does what the comment says. Shrinking the estimate matters only if it stays a true upper bound.

A test should serialize a workbook large enough to approach `most` and check that the output's capacity never grows past the first reservation. The "// Globals." comment currently sits above the reservation explanation. I move it down to just above the first Bof record, where the globals actually start.